The benchmark does not show what reading the key file costs once the inputs are large. Start-up and the export both read it. The start-up case stops at the idle window, and the export cases cover other work, so nothing reports how much slower a real start-up followed by one export gets on the large inputs. Nothing says whether that extra time is near the least SQLite itself needs for the same reads. I want a case, runnable as the "keyfile" group and included by default, that reports this against the sample folder and against a bare SQLite floor.

Today the benchmark's main runs the "startup", "export" and "col" groups, or only those named on the command line. startUpCase launches the probe process in "app" and "bare" modes, alternating them so both see the same machine load. It collects wall times, sorts each vector inline and takes the middle element. The probe's own "app" mode runs until idle, so it never reaches an export. No case puts start-up and an export into one process on large inputs, so the key-file reads those two steps do are never timed together at scale.

A ratio against the sample folder alone would say how much the large inputs cost, but not whether that cost is reasonable. So I want a second comparison. I take the difference between large and sample, which is what the large inputs add, and report it against the key file's reads done bare through SQLite on the same Reports.mdb. The bare reads open the database and read the first record of every listed table with its declared types. I do this twice, because start-up and the export each read once. The table list comes from ReadTableSlots on a large folder built once before the loop, and the reads themselves come from the floor helper. That keeps the floor on the same tables the program reads.

Each start-up and export runs in a process of its own, so process-wide state and caches start cold every time. This is the same reason startUpCase spawns processes. The probe therefore needs an "export" mode. It builds the window with the tests' RecordingPlatform, runs Form_Load, and expects StartUpOutcome::Waiting before calling ExportData. This way the export's pause is not slept and nothing waits for a click. Distinct exit codes (2 and 3) tell a failed start-up apart from a failed export. On the bench side, if the process does not finish within 60000 ms, does not exit normally, or exits nonzero, I call qFatal with the probe's stderr rather than report a bogus time.

The sample, large and floor runs alternate in one loop, as in startUpCase, so all three share the machine's load. Each iteration gets a fresh sample folder and a fresh large folder, because an export probably writes into the folder, and reusing one would change what the next run reads. The floor reuses the one large folder, and only reads it. Its file is probably warm in the OS cache after the first iteration, which makes it a lower bound, and that is what I want from a floor.

Three medians are now needed, plus the two in startUpCase, so I pull the sort-and-middle logic into a median helper. It takes the vector by value, so sorting does not disturb the caller's data. With 15 runs, size()/2 is the true middle. startUpCase now declares its Timing values after the loop, where they are filled in. The "added" figure is a difference of medians, so on a noisy machine it could come out small or even negative. I report it as is rather than clamp it.

To check it, I run the probe's "export" mode by hand on the sample folder and expect exit code 0. I also run the benchmark with only "keyfile" named, and with no groups to confirm "keyfile" runs between "startup" and "export". It should print the two reports: the large inputs against the sample folder, and what the large inputs add against "SQLite reads x2". Beyond that, the timings are the result rather than something a test can pin down.